A site's build calls vask non-interactively on every build, with --batch, --yes and --only-changed, replacing one line in the site's HTML files. Nothing yet holds that such a run is idempotent. The second, identical run should find nothing to do and leave every file's contents and modification time untouched. Otherwise each build looks like it changed the site, which triggers needless redeploys and rebuilds. Files already carrying the marker must not get a second one.

The existing --only-changed tests cover a run that writes nothing and the interactive preview. None of them covers a run driven only by options, with empty input, that a build script would repeat as is. I want a test that pins the whole cycle. I'll use three files under site/. a.html has the old line and no marker. b.html does not match. c.html has the old line and already ends with the marker M. After the first run, a.html and c.html should read "<p>new</p>" followed by a blank line and M. c.html must not get a second marker, and b.html must keep its content.

Comparing contents alone is not enough, because a run that rewrites a file with identical bytes still disturbs a build. So I age the folder with aged before the first run and check that b.html keeps its aged time. Then I age the folder again after the first run, so any rewrite in the second run shows up as a newer time even if the bytes are equal. I capture the times, run again with the same options, and expect readTree to still equal the expected map and timesIn to equal the captured map exactly. Both runs must exit with status 0, and the output goes into the failure message. If this fails, the place to probably look is how --only-changed decides whether a file's new content differs before writing it.